In the events window, an operator who clicks a row in the event list, types a note and presses "Salva" gets nothing. The note is written only to a row picked with the row selectors at the left, and with none picked the button does nothing and says nothing. The note should go to the row the operator clicked in when no row is selected, and that row should stay visibly marked while the note is typed. If nothing has been chosen, the window should say "Selezionare un Evento" instead of failing silently.

Today the grid treats a click on a cell as movement only: `selectionCommand` makes a press or a key move the current cell and drop the row selection, so `SelBookmarks` stays empty unless the selectors were used. `SalvaNota` in the events window reads only `SelBookmarks` and returns when it is empty. The vertical header's `headerData` shows "*" for a new row and a pencil for the row being edited, and nothing otherwise. So the operator cannot tell which row will be used once the focus moves to the note field.

Using the current row as a fallback is the obvious fix, but `RigaCorrente` alone is not good enough. When the grid takes the focus without a current cell, `QTableView::focusInEvent` makes the first cell current by itself. Tabbing into the grid and then to the note would then write to row 0, which the operator never chose. I need to know whether the current row was placed by the view or by someone. I'll override `focusInEvent` and set a flag around the base call. If a current index appears where there was none, I mark the current cell as placed by the view. `currentChanged` clears that mark for any change made outside the focus-in, whether by a click, a key or `ImpostaCorrente` from the program. A public `RigaScelta` returns the current row, or -1 while the mark is set. That is the value `SalvaNota` falls back on, through `Segnalibro`, before it shows the message.

I could instead make a cell click select the row, which the existing `selectionCommand` hook suggests. That would change how selection behaves for every grid that relies on "click clears rows". So I'll only offer it as an opt-in that defers to `QTableView::selectionCommand`, and I won't force it on the events window. For visibility, I'll add a second opt-in that draws an arrow in the selector of `RigaScelta`. It is checked after the "*" and pencil cases, so those still take precedence. Each current change emits `headerDataChanged` for the old and new rows, with a range check, so the arrow moves. The focus-in case repaints too, which clears the arrow there.

`Aggiorna` reopens the model and calls `ImpostaCorrente`, which would go through `currentChanged` and wrongly clear the mark. So I'll save the flag first and put it back afterwards, but only while a current row still exists. The row may also be gone after the reopen, which is why `SegnaScelta` checks `rowCount`. Editing still saves when leaving the edited row, as before.

The events window needs to turn on the arrow and use the new fallback plus the message box. The existing test, which expected a silent no-op with nothing selected, must now wait for "Selezionare un Evento". Further tests should pin three things. A click on a cell followed by "Salva" writes to that row. Focusing the grid without clicking still counts as no choice. A selected row still wins over the clicked one.